The settings tab has its own copy of the message-display callback type, with two arguments. The main window's hosts use another one that takes a with-log flag. Because of this, the main window has to wrap its message function in a separate adapter lambda for the settings tab. The tab should take the same message-display callback the hosts get, so one definition serves both and the duplication goes away.

Right now SettingsTab declares a nested Display alias, a std::function taking text and icon. MainWindow::buildWindow passes it a lambda that forwards to displayMessage with withLog hard-coded to false. buildHosts builds a separate DisplayMessage lambda with the three-argument shape for WindowSending and the others. That gives two callback types and two near-identical lambdas for one purpose. I'll have the tab take DisplayMessage from gui/main/DisplayMessage.h, which means including that header and dropping <functional>. I'll also give MainWindow a single helper that returns the forwarding lambda, and use it in both places.

The cost is that the tab now has to pass withLog itself. Every call in changePassword, changeOffices, savePersonalCertificate and installCertificates passes false, so behaviour stays as before: the tab's messages stay out of the log, and the constructor comment should say so. A test should check that the tab's information and error messages still show in interactive mode and still add no status/log line.